The command line is too forgiving in some places and too vague in others. A negative band number such as -1 works when it comes first but not after other options. A value given twice is silently accepted. An empty file name or a negative --frames slips through, or fails later without a clear reason. --help-all should behave like --help. I want each bad argument rejected with one plain "bandscope: --option …" line naming the problem: what value it needs, or that it was given more than once. A failed run should never clobber or create output files.

The existing tests already pin down that "-1" as the band parameter wraps to 65535 and gives 512 bands. But they only try it first on the line, never after an option that took its value, such as "--frames 3 -1", or after a plain switch like "--mono -1". The parser probably reads a leading dash as an option in those spots. So I have to decide from the option table whether the previous token expects a value. A switch never consumes the next token, so "-1" after --mono is the band parameter. That rules out a generic "anything starting with a dash is an option" rule.

The bad-argument table now expects exact messages, not just the option's name somewhere in the output. Negative --device says it needs a device number. Negative --max-fps says it needs a whole number. --frames, whether given as "--frames -1" or "--frames=-1", needs a positive whole number, and both spellings must reach the same check. Empty --input and --export-csv need a file name. The --export-csv case starts with ": " because the option is preceded by the program prefix. The trailing newline in several expectations means the message is one line and ends there.

Repeats are the other new class. "--frames 3 --frames 4", "--input=a.wav --input a.wav", and "--mono 8 --mono" must each report "given more than once". The --input case means the = form and the separate form count as the same option. "-hh" also counts as --help twice, so clustered short flags are expanded before counting. This check must run before help and version, which still win over other errors. --help-all has to exit with exactly the --help text. Whether "-hh" should really fail, given that help normally comes first, needs a look at where the count happens relative to the help shortcut. The test demands the error.

Outside parsing, the end-to-end tests want the output paths checked before anything is written. A missing folder or a directory given as the CSV target should fail with the system's reason. A run that fails on a missing input must leave an existing CSV untouched and create no empty PNG. With no display, or a display that cannot be reached, the program should say so on one line and exit 2. --help still needs no window.